Excel encrypts some workbooks even when no password is ever asked for, such as a workbook with protected structure or one shared with a password only for modifying it. It does this under a default password that every copy of Excel knows, so these files open in Excel without any prompt. Our .xls reader refuses them as password-protected, which leaves users unable to import perfectly ordinary files. Workbooks encrypted under the default password should be read like any other. Workbooks under a password the user chose must still be refused with the same password-protected error.

Today `leggiGlobali` meets the FILEPASS record and calls `passwordProtected(nome)` outright. The case then falls through into `rCodepage`, so that call probably never returns. Any encrypted BIFF8 stream is therefore rejected, whatever password it was saved under. Many files carry encryption only because Excel applied its built-in default password, and those are the ones I want to accept.

I'll decrypt in place, once, right after `flussoCartella` hands back the workbook stream and before `Records` is built over it. The alternative is to decrypt record by record inside the reader. That would touch `Records`, `leggiGlobali`, the sheet readers and anything that reads raw offsets. A single pass over the byte array leaves all of that untouched, and the rest of the reader just sees plain BIFF. So `biff` in `readXls` stops being const. A new helper scans the top-level records for FILEPASS, stopping at EOF or at a record that overruns the buffer. It returns whether it decrypted, and `Cartella` gets a `decifrata` flag. With that flag, `leggiGlobali` lets FILEPASS pass with a `break` instead of refusing.

The FILEPASS data names its cipher. Type 0 is the Excel 95 scheme and stays refused. For type 1, I handle the two RC4 variants Excel 97 and later write: the plain RC4 form (version 1.1) and the CryptoAPI form (minor version 2, major 2 to 4). For the CryptoAPI form I check that the header size, salt size and verifier-hash size are what the format requires, and that the key length is a multiple of 8 between 40 and 128 bits. I then check the record's verifier against the default password only. If it doesn't prove that password, the file belongs to a user password and goes to `passwordProtected` as before. Nothing is attempted beyond the one well-known password.

The subtle part is where the key stream applies. The key is re-derived for every 1024-byte block of the stream, and the position inside a block counts from the stream's own offsets. That count includes record headers, even though headers are never enciphered. So I walk records, skip the 4-byte headers, and advance the key stream up to each data byte's absolute position before XORing it. Some records are never encrypted at all: BOF, FILEPASS, INTERFACEHDR, and the revision and file-lock records. BOUNDSHEET keeps its first four bytes in the clear because they hold the sheet's stream offset, which `primoFoglio` depends on. A record whose stated length runs past the buffer is clamped to the end rather than read beyond it.

There are edge cases I have to respect. FILEPASS may be truncated, so every slice is bounds-checked against the record length before reading. The 40-bit CryptoAPI key gets padded to 16 bytes, and a stated key size of 0 is treated as 40 bits. Decryption must run before `Records` is constructed, because that constructor may rely on record contents such as continuation handling.

For the test, I'll have LibreOffice save the same workbook twice through its Python interface, because the command line can't set a password. One copy uses the default password and one uses "segreto". The workbook should have a few hundred rows with dates and non-ASCII text, so the stream spans many 1024-byte blocks and shared strings get exercised. The default-password file must read back exactly the expected rows, and the user-password file must still be refused. The test skips when LibreOffice or its Python bridge is absent.